After a reconnection the live PETH starts afresh but still counts a trigger whose window reaches back to before the first record received since. The spikes from that stretch were discarded, so the window is counted as whole when it is actually missing data, and the figure is quietly wrong. Such a trigger should be dropped and included in the dropped-trigger warning. A trigger whose window lies entirely after that first record should still count.

Today, `Restart` clears the rings and sets the last data times to zero. `LossOf` judges whether a window is still held from `OldestKeptTime` of the ring, which appears to track only records the ring recycled. A freshly cleared ring has recycled nothing, so a window whose start falls before the first record kept after the restart looks whole. That is the cause. I mean to record, for each source, the timestamp of the first record kept after a restart, and have `LossOf` return `NotKept` when the needed start is earlier than it. A pending flag set in `Restart` and consumed in `AddData` does this. Because a clock-jump restart happens at the top of `AddData`, the same record then sets the mark. `ClearRing` resets both the mark and the flag, since a cleared ring for a changed source is treated as holding everything it was given from then on.

The test should check two triggers. The one at kT+10000, whose window reaches before the spike at kT+30000, must be dropped and must raise the warning count to 2. The one at kT+60000 must still count the spike at kT+100000, landing in bin 42.